The LFO editor, like the ALG, resonator and wavetable oscillator editors, carries its own copy of the same label plumbing. Each one repeats the slot decoding, the panel and controller update flags, the index clamp, the MIDI CC loop, the CAN-id-to-label match, the encoder-turn test, the part filter on value reloads and the close-panel check. These copies can drift apart, and a fix made in one editor has to be repeated by hand in the others. The LFO editor should use one shared version of each piece and behave exactly as it does now.

Today the LFO editor defines its own SlotOf (user data masked with 0xFFF), its own IndexOf (which truncates finite values and maps anything outside ±1e6, NaN included, to 0), and its own kFlagsFromPanel and kFlagsFromController. OnMidiCC walks labels_ itself. For each label that accepts the CC, it reads the float, converts slot 24 through RateEntry and slot 0 through DelayEntry, calls ApplyValue, and reports the value with ValueChanged. OnMessage checks that pData is not null and copies the float out with memcpy. It then derives ctrl and instance from the CAN id using kPanelGroup and compares them, along with Kind against msg->flag, to every label's uid. The encoder case tests slot / 8 against param & 3 and isChecked. The values-changed case accepts param -1 or part_. Close-panel closes when the panel has focus and param differs from GetUserData.

The other editors carry the same code almost word for word. The root problem is duplication, not a fault. So I want a small shared layer in pages/editors: EditorLabels for the label helpers, PanelAddress for matching a CAN id to a label, and PanelFocus for the message-level checks. I'll move the LFO editor onto it in the same pass as its siblings. SlotOf, IndexOf and both flag sets become using-declarations from editor_labels. That keeps the short names in the file and the call sites unchanged.

For the CC loop I considered a plain helper that returns the labels that moved. A callback fits better, though, because each editor changes the value differently. TakeControllerMove keeps the loop, the OnMidiCC test and the ValueChanged call with kFlagsFromController. The LFO lambda keeps the slot-specific work: the RateEntry and DelayEntry table lookups and ApplyValue. It returns the float to report, so ValueChanged still gets the converted value, not the raw index. The order matters and has to stay the same: convert, apply, then report.

In OnMessage, ReadPanelValue should keep the existing contract. It returns false on a null pData, in which case I break as before, and otherwise fills value. The special keys for the wave, sync and wave text stay local because they are LFO-specific. Only the generic label match becomes PanelAddress constructed from the CAN id, kPanelGroup and msg->flag, with Names(label) checking ctrl, instance and kind. TurnedBy takes the slot I already computed, and ReloadsPart takes part_. CloseOnRequest(*this, *msg) has to keep both the focus check and the user-data comparison, and must still pass msg->flag == 0 to Close. I need to confirm each of these helpers matches the inline logic exactly, including the param & 3 mask and the -1 wildcard.

The edge cases are the ones that are easy to lose. NaN or huge index values must still clamp to 0 before the table lookups. A null payload must never be dereferenced. Kind must be compared against msg->flag as an int, not against part_. A label that does not take the CC must produce no ValueChanged. The rest of the file stays as it is, including the step-data record read, the sendCANFocus call and the LFO-local helpers such as Clamp and FormatRate.

Tests should pin down the helpers and the editor together. SlotOf masks off the part bits. IndexOf returns 0 for NaN and for values beyond ±1e6. PanelAddress rejects a label that differs in ctrl, instance or kind alone. ReloadsPart accepts -1 and its own part but refuses others. In the LFO editor, a CC on the rate slot should report RateEntry of the index rather than the raw index, and a set-value message with a null payload should change nothing.